Several test sources, including the 3-D element tangent test, no longer match the formatting the project's formatter produces. Call wrapping, continuation indents and the layout of `INSTANTIATE_TEST_SUITE_P` tables vary from file to file, apparently depending on who last edited them. Running the formatter over the tree therefore produces noise that has nothing to do with the real edits. I'd like these files brought in line with what the formatter outputs, with no change at all to what the tests check or how they are named.

In the tangent test, the `ASSERT_NEAR` call breaks before its streamed message, so the `<<` chain sits on its own indented line. The `INSTANTIATE_TEST_SUITE_P` for `Elem3dTangent` breaks right after the macro's open parenthesis and uses a hanging indent. It packs three `TangentCase` values per line, and the name-generator lambda is a single line. The formatter lays both out differently. It keeps the first argument of `ASSERT_NEAR` on the macro line and wraps the message under the first `<<`. It aligns the instantiation's arguments after the open parenthesis and splits the lambda body onto its own lines.

I will take the formatter's output and not hand-tune a layout. Anything I arrange by hand would be rewritten the next time someone formats the file. The sibling files get the same pass: the tet tangent table, the ALE deck rows, the time-order kinds, the split/convert mesh kinds and the skyline zero-pivot matrices. Some of those go the other way, from aligned to hanging indent, depending on what fits. An include that sits out of sorted order also moves into place.

What must not change is meaning. The ten `TangentCase` entries stay identical and in the same order: 8 and 21 nodes with the same flags and the values 0.0, 0.5 and 1e3. The test names therefore stay the same. The tolerance `1e-6 * scale + 1e-7` and the failure message text, with its field and node labels, stay as they are. The check afterwards is that the suite still builds, reports the same parameterised test names and passes as before, and that running the formatter again changes nothing.